The window lookup tests start a private Xvfb through a helper class that lives only inside their own test file. Now the system update tests also need real X11 windows on a private X server, to check that a running database program stops an update run. Copying the spawning code there would duplicate it. The Xvfb startup should be shared by both test suites. When Xvfb cannot start, the skip message should say why, not just "Xvfb cannot start here", so someone reading the test output can tell what went wrong.

Right now the window lookup test file defines an Xvfb class in its anonymous namespace. It creates a pipe and uses posix_spawnp to run Xvfb with -displayfd on the write end, -nolisten tcp, and one 320x240x24 screen. It then polls the read end, waiting up to 10000 ms for each character, until it reads a newline, and turns the digits into ":N". The destructor sends SIGTERM and waits for the child. When anything fails, display() comes back empty, and SetUp skips with a fixed string. Because the class is private to this file, no other test binary can use it.

The new system update test for a running database program needs exactly this kind of server, so I'm moving the helper into the shared test support code as test::Xvfb, next to the other support helpers. A shared header is better than a second copy, since the spawn, poll and teardown logic is easy to get subtly wrong. In this file I delete the local class, the POSIX includes it pulled in (poll, signal, spawn, wait, unistd), and the extern environ declaration. I then include support/xvfb.h and change the member to test::Xvfb. The rest of the fixture stays as it is: XOpenDisplay on display(), then skipping if the connection fails.

The shared helper also gains skipReason(), so the skip message can tell the reader which step failed. It could be a missing Xvfb binary, a pipe failure, or no display number arriving before the poll timed out. Both suites then skip with that message instead of a fixed one. The behaviour must stay the same: empty display() still means skip, and destruction still stops the server. Xlib's macros clash with names in other headers, so the update test includes Xlib last. The support header should not pull in Xlib itself; this probably needs a look.

For tests, the existing window lookup cases should pass unchanged on machines with Xvfb and skip cleanly without it. The new update test should create titled, mapped top-level windows on the shared server and check that the run stops.